The rule that a row must pass the charge station before it is numbered is written out in more than one place. The numbering flow's draw check and the sort flow's charge check each repeat the same condition and the same refusal texts, which are the shown text and the spoken text. If the rule or its wording changes in one place, the other can silently disagree. We want one definition of the rule and its texts, used by both flows, with behaviour unchanged.

Right now NumberingFlow::draw tests, under the row lock, whether the site has ChargeVerify 1, the row's ChargeVerify is below 1 and its TestSub is below 4. If so, it marks the outcome chargeWithdrawn. formOK and sortWithOutFinger then report the refusal using file-local kChargeShown and kChargeSpoken. SortFlow::chargeCheck has the identical condition, and it passes the same two literals to refuse. These are two copies of one rule, plus a third copy of the texts, kept in step by hand.

I'll put a single predicate, awaitsChargeCheck(site, rowChargeVerify, testSub), next to SiteSettings and define it where the site settings are read. Both refusal texts go beside it as inline constants in the header, so every user sees the same strings. A shared helper is better than pointing the sort flow at this file's constants, because neither flow owns the rule. Both just need to ask the question. The predicate takes plain ints and not a query row, because the two callers read the columns at different indexes: 2 and 3 in draw, 1 and 2 in chargeCheck. Each caller keeps its own indexing.

The comparisons must stay exact. The condition holds only when ChargeVerify == 1, and only for a row mark below 1 and a subject below 4, so subject 4 is never held back. The local constants in this file go away. A test should check the predicate at its edges: site off, a row mark of 1, and TestSub values of 3 and 4. It should also confirm that both flows still refuse with the same shown and spoken texts.